The framework works out the executable's base name in two separate places. One of them is a const accessor that quietly writes into the application's stored name. Loading a string resource is also hand-written in several places, each with its own buffer and its own handling of a missing string. The header says the free app-name function returns "" when there is no application object, but in fact it returns the executable's name. I want a single derivation of the name, a single way for the library and its windows to load a resource string, and documentation that matches the real behaviour.

Right now the free `AppName()` defers to `TheApp` when there is one. Otherwise it fills a function-local static `CString` from `ModulePath()` the first time it finds it empty, using `FileNameStart` and `ExtensionStart`. `CWinApp::AppName()` repeats that same slicing. When `Name` is empty, it `const_cast`s `Name` and assigns the result into it from inside a const member. The string loading is repeated the same way. `CWinApp::LoadString` calls `LoadStringA` into a 1024-char buffer against `Instance()`. `ShowResourceMessage` has its own 1024-char copy. The search dialog's system-menu setup has a 256-char copy for the About label. These copies should agree on what a missing string means, and nothing makes them do so.

For the name, I put one helper in the anonymous namespace that computes the stem once through a static initialised by a lambda. C++ makes that initialisation happen once even with several threads. Both `AppName` functions then choose between the given name and that stem, and the const method stops writing to `Name`. One consequence is that `Name` stays empty when no name was given. Any code that reads `Name` directly instead of calling `AppName()` would now see the empty string, so that needs a look. The old free function also recomputed on every call if the stem came out empty. The new one computes once, which seems right.

For strings, I add one free function declared next to `AppName` in the header. It loads from `GetModuleHandleA(nullptr)` into a 1024-char buffer and returns an empty `CString` when `LoadStringA` gives zero or less. `CWinApp::LoadString` forwards to it. That switches its module from `Instance()` to the executable's handle. For an executable these are probably the same, but I should check what `Instance()` returns before I rely on that. `ShowResourceMessage` and the search dialog's About label move onto the same function. The label's limit therefore rises from 256 to 1024 characters.

This file also holds the help routing: `DialogAskingForHelp`, `HelpTopicOfFocus` and `OnHelp`, along with a stray forward declaration of `RequestHelp` and includes of the dialog and services headers that exist only for them. I move that routing out so this file only needs the framework's internal header. It probably belongs where the About command is handled at application level, because the search dialog will forward its system-menu About to `ID_HELP_ABOUT` through `WM_COMMAND` rather than open the box itself. I still need to confirm where `OnHelp` and `HelpTopicOfFocus` end up declared and defined. I also fix the `AppName` header comment to describe the executable-stem fallback.

Tests should cover the following. `AppName()` with no application object returns the executable's file name without its extension. A `CWinApp` built without a name reports that same stem. An unknown string id gives an empty result from the new loader and from `LoadString(id)`, and `LoadString(id, text)` returns false for it. A known id matches its resource text. `ShowResourceMessage` with a missing id shows an empty message rather than garbage.